When a sprite is being removed from a SpriteBatchNode and an exit callback of one of its children moves that sprite under another sprite of the same batch, the batch loses track of it. The sprite ends up parented under its sibling, still reporting the batch as its batch node, but with no quads left in the texture atlas, so it is never drawn. Removal should respect a move made during the exit callback: a sprite still below the batch keeps its quads, listed once each, and a sprite no longer below the batch keeps none.

Today `SpriteBatchNode::removeChild` takes the sprite's quads out of the atlas, then calls `Node::removeChild`, which runs the exit callbacks and detaches. Because a callback can re-add the sprite, and re-adding puts it back into the atlas, there is a follow-up step. If the sprite's parent is no longer this batch but its batch node still is, its quads are removed again. That step was written for one case: a child's `onExit` puts the sprite straight back into the batch, and the detach after the callback then takes it out again.

The check is too narrow. It compares only the immediate parent with the batch. If a callback moves the sprite under another sprite of the same batch, the parent is that sibling, not the batch. The batch node is still this batch, so the follow-up strips the quads from a sprite that is validly below the batch through its sibling. The sprite then sits in the tree, claims this batch, and draws nothing. Its own children lose their quads too.

What I want to ask is whether the batch is anywhere among the sprite's ancestors, not whether it is the direct parent. I'll walk up from `sprite->getParent()` until I reach the batch or run out of parents. I only remove from the atlas when the batch is not found and `getBatchNode()` still equals this batch. The alternative the code suggests is to special-case "parent is one of our sprites". That misses deeper nesting, such as being moved under a grandchild sprite, and the walk handles every depth with the same rule. The existing case still behaves as before: after the detach the parent is null, the walk finds nothing, and the quads come out. The walk also covers a sprite moved somewhere outside the batch while still claiming it, and that sprite loses its quads as before. I'll update the comment so it says that what is no longer below the batch holds no quads, and that a callback may have moved the sprite under another of the batch's sprites.

The walk is cheap. It is bounded by tree depth and runs once per removal. I still need to confirm that `Node::removeChild` leaves a sprite alone once a callback has already reparented it elsewhere. The expected behaviour relies on that: in the sibling case the sprite should remain under the sibling. Probably the detach finds it is no longer a child and does nothing, but that needs a look. I also want the sibling's re-add to have listed the moved sprite and its child in the atlas exactly once, so nothing is duplicated.

The test helper that moves the sprite during `onExit` has to become configurable. Instead of always going back to the grandparent, guarded by a `done` flag, it takes a target node and clears it after use. That clearing also keeps the move from happening again on the next exit. The existing test then runs in a loop over two targets: the batch itself, and the sibling sprite `stays`.

For the batch case, the test should keep its current expectations. After removal the sprite has no parent and no batch node, the atlas order holds only `stays`, and there is one quad. Re-adding it and running a frame then gives three entries and three quads. For the sibling case, the test should check that the sprite's parent is `stays`, that its batch node is still the batch, and that the atlas lists three sprites with three quads right after removal. Both cases should still show three and three after a frame. A `SCOPED_TRACE` will tell the two cases apart in failures.